The registry code carries its own private, minimal RAII wrapper for file descriptors in an anonymous namespace. Other parts of the codebase likely need the same thing, and keeping one-off copies risks divergence. This file should use a single shared file-descriptor wrapper from the files area.

Right now this file defines UniqueFd in its anonymous namespace. It wraps an int that defaults to -1, has a move constructor that uses std::exchange, deletes move assignment, closes the fd in its destructor when it is non-negative, and exposes get() and an explicit bool conversion. That is generic file-handling machinery sitting inside registry code. I want it to live in platform/files next to SiblingFile, so I'm including platform/files/UniqueFd.h and adding a using-declaration for files::UniqueFd. Callers in this file then keep compiling without edits.

What I have to check is that the shared header matches everything used here. It needs the explicit int constructor with a -1 default, move construction, get(), and the bool conversion, and its destructor must close only non-negative descriptors. If it allows move assignment where this one deleted it, that is fine. Because this is a pure refactor, the existing registry tests should pass unchanged. A small test for the shared type should also pin down close-on-destroy and move semantics.